Today the solver only tells us whether the tower can be won and how tightly. It says nothing about whether a player who just grabs what looks best at each step gets through. We want to know that a designed tower like the shipped one is not beaten by such simple greedy play, both from the start and from partway up. We also want the solve report to say how often each kind of greedy player wins over many random seeds, and the highest floor its games end on. That shows whether the tightness we designed actually bites for someone who isn't planning ahead.

The solver already gives the best line through the tower, with the per-floor arrival states in the figures and the lowest starting health that still wins. The shipped-tower test checks that the tower is tight and that taking the potions away stops a win. None of this covers a naive player. A tower could be tight for the optimal line and still fall to someone who just fights the cheapest thing or opens the nearest door. That is the claim I want to measure and pin down.

I'll model greedy play as a small set of named rules, GreedyRule::CheapestFight and GreedyRule::NearestDoor, listed with their names in GreedyPlayers(). PlayGreedily plays one game from a given SolverState with a seed that breaks ties, and returns the win flag and the end state. PlayGreedyGames runs seeds and returns a record with the win count and the highest floor a game ends on. Taking a starting state rather than always the model's start lets me also play from figures.floors[3].arrival, which is where the best line reaches floor 4. That asks whether greedy play recovers once someone has been shown the way that far. An exhaustive search over greedy choices would be overkill. Seeded random tie-breaking keeps results repeatable.

The solve report gets a block after the lowest-start line. For 100 seeds per player, it prints wins as a percentage and the highest floor a game ends on, from the start and from floor 4 with that state's hp. The shipped-tower test asserts at most one win in twenty games for each player from both states. That allows for rare lucky seeds instead of demanding zero.

The small tower is where I can check behaviour exactly. At 800 health, with potions allowed and ShopRule::Both, every greedy player should open a door first because the king costs too much. A seed that reaches the sword should win with 500 left. A seed that reaches the potion should end at 950 hp and stop. So every game's end hp must be 500 when won and 950 when lost. Across twenty seeds there must be at least one win and at least one loss. The record's win count must match the individual games, and its highest floor must be 9. At the default 1000 health the two rules should differ. CheapestFight beats the king at once with 50 left, while NearestDoor takes the sword or the potion first and wins with 700 or 200.

Seed handling needs care. PlayGreedyGames must use the same seeds 1 through N as the manual loop, or the win-count equality fails. I'll check that once the helper is written. Lost games must also stop cleanly when no fight or door is allowed, rather than looping.